Today a vehicle brand or a packaging type can be deleted even while stock cards still refer to it, which leaves those cards pointing at codes that no longer exist. Deleting one that is in use should be refused, and the user should see why. Unused ones should still delete as before.

Right now MarkaSil and AmbalajSil return void and just run the DELETE on MARKALAR or AMBALAJ. Nothing checks STOK, so a card whose MARKAKOD or AMBALAJ_NO holds the code is left orphaned. The group deletes already follow a pattern: they return a QString, empty on success and the message otherwise. I'll give both functions that same signature instead of throwing IslemReddi, so the brand and packaging browse forms can show the text with ShowInfo and then refresh the list. The header comments need to say the delete is refused when a stock card uses the code. I'm wrapping the lookup and the DELETE in one Transaction, so a card saved between the check and the delete can't slip through.

The messages are "Bu Marka Stok Listesine İşlenmiş.Silinemez!" and "Bu Ambalaj Stok Listesine İşlenmiş.Silinemez!". Every caller has to switch to the return value; the two BtnSilClick handlers are the ones I know of. A test should save TOYOTA and KOLI, insert one STOK row that uses both, and check that each delete returns its exact message and the row stays. After clearing STOK, both deletes should return an empty string and the rows should be gone.